The test cases that change system settings through the registry (moving the user's Desktop folder, substituting Arial, raising dots per inch, setting colour schemes) each carry their own hand-written save-and-restore class. The copies behave differently. The Desktop one saves the old value only if it fits a fixed buffer, and the Arial one never saves it at all. A test run can therefore leave a machine with a setting lost or changed. Every such case should put back exactly what was there before, or remove the value if none existed, in one consistent way.

Today `MovedDesktop` opens the User Shell Folders key, reads the old `Desktop` value into a `wchar_t` array of 1024, and writes the new folder as `REG_EXPAND_SZ`. On destruction it writes the old bytes back, or deletes the value if the read failed. The trouble is that a failed read and an absent value look the same. If an existing value is larger than the buffer, the query does not succeed, `had_old_` stays false, and the destructor deletes a setting that was really there. The sibling classes repeat this pattern with their own variations. `SubstitutedArial` only ever deletes `Arial`, `DotsPerInch` assumes a `DWORD`, and `SystemColours` uses a 64-character buffer.

I want one RAII type, `TemporaryRegistryValue`, in the shared test header next to `WindowTest`. It asks for the old value's size first with a null buffer, sizes a byte vector to match, and reads again only if the value exists. It keeps the old type so the restore writes back the original kind. A `Text` helper widens a narrow string and sets a string value. It defaults to `REG_SZ`, and the Desktop case passes `REG_EXPAND_SZ`. Each former class then becomes a small function that returns the object, so `MovedDesktop(desktop)` still reads naturally at the call site.

Returning the object by value and holding several of them in a `std::vector` for the colour schemes both need a move constructor. It is `noexcept`, so the vector moves elements when it grows. The moved-from object gets a null key, and the destructor returns early when the key is null. That way only one owner restores the value and closes the key. Copying and move-assignment stay deleted, because nothing needs them and allowing them would invite double restores.

In this file the Desktop test loops over two folders. Each iteration's object has to restore the value before the next iteration sets it again, and scoping the object per iteration does that. A test should pin down the round trip for three cases: an existing value comes back unchanged in bytes and type, an absent value is absent again afterwards, and a moved object restores only once. Other users of the old classes probably need a look to make sure none is left behind.